The S-builtins dispatch file lists saveVolumeData, setVolumeData and showVolumeData as its own, next to the volume filters. These three belong to the volume store and should live with the rest of the volume code. Scripts must keep working unchanged: the same names, the same argument counts, and showVolumeData still accepting either three or four arguments.

Today this file's header claims all five volume builtins: subtractVolumeData, saveVolumeData, smoothVolumeData, setVolumeData and showVolumeData. The three store operations (save, set, show) belong to the volume store and should sit in a volume builtins module, with this file only listing them in its dispatch table. So I include the volume builtins header and register the three in the kS table as pravella::builtins::volume::saveVolumeData with 2 arguments, setVolumeData with 2, and showVolumeData twice, once with 3 and once with 4, so either call form resolves. I put them under a "volume store" comment ahead of the settings entries. The header comment then drops these three and lists only subtractVolumeData and smoothVolumeData as "volume filters".

The old in-file definitions and any entries that point at them in this file have to go, or the table ends up with duplicate names and arities. The volume module needs the matching declarations and implementations, moved over with the same behaviour. I still need to check how lookup handles the same name at two arities, and whether lookup depends on table order. Tests should call each builtin at every arity it supports, including showVolumeData with 3 and 4 arguments, and check that the results match what these builtins produce today.